The convert command only accepts model files on disk, so a model stored inside a GRF archive has to be extracted by hand before it can be turned into a .3ds file. Convert should read models straight from an archive, the way info already does. Names should ignore letter case and slash direction, and patterns with "*" and "?" should pick several models. Output should be byte-identical to converting the extracted file. Since there is no meaningful "beside the input" location for an archive entry, an explicit output file or folder should be required.

Today convert parses FILE arguments plus -o or -d and converts each file from disk, writing beside the input when neither is given. I want a --grf ARCHIVE option that makes each NAME refer to an entry in the archive. Parse can treat --grf like -o and -d, taking a value that must not be empty or repeated. Then RunConvert builds its list of model inputs either from plain files or by expanding the names against a shared GrfArchive. I'd reuse whatever expansion helper info already uses so that case, separators and globs behave the same way in both commands. An archive that fails to open is reported, and the command returns the failure code. A pattern can match several models, so -o has to be rejected as a usage error when more than one matches.

The test should pin down that a pattern with backslashes and uppercase, written into -d out, produces the same bytes as converting house.rsm and tree.rsm from disk. A single name with -o should match too. Usage errors should give status 2, both for --grf without -o/-d and for a pattern given with -o. When a non-model entry such as notes.txt is listed next to a good one, the command should exit with 1 and name notes.txt on stderr. That shows per-file failures are still reported, the same as for disk inputs. The help text needs the new usage line as well.